When a job is sent with a printer's calibration offset applied, the job log keeps no trace of it. That makes it impossible to tell afterwards whether a job's positions were moved, or by how much. The log should record the across/down offset in dots, but only for jobs that were actually moved. Older log lines must still read back.

A JobRecord today carries the target, bytes, serials, records, replies and reprint_of, but nothing about a calibration offset. The print path in PrintingFeature now moves a copy of the form by the printer's offset and hands that offset to JobFacts. So the record that gets written needs a place for it too. I'm adding a small LoggedOffset with across and down as signed ints with defaults of zero. It goes in as an optional on JobRecord, so "not moved" stays distinct from "moved by zero". The `run` string field goes in alongside it, empty for any job that isn't a block of a numbered run.

Serialisation writes "offset" only when it is present. Parsing needs a signed reader, since whole_number is for the non-negative fields. Values outside ±100000, and a missing or non-integer across or down, make the line unreadable as a record. Tests should pin down three things: the value round-trips, the key is absent when there is no offset, and those damaged variants are rejected.